When a bulk run cannot create its result files, the user gets the source file's "파일열기에 실패하였습니다" message, which points at the wrong file and gives no reason. Failures that happen when the files are finished are not reported at all. The error should name the result file that could not be made and say why. Earlier results should stay whole.

Today runBulk calls files.open with the result paths and reads only a bool from it. On failure it fills errorText with fileio::openFailedText(job.sourcePath), so a blocked result file is reported as if the input could not be opened. At the end it calls files.close() and drops any outcome. ResultFiles probably needs to write to temporary files and publish them at the end, so a failed run does not overwrite older results. So open should return an error text that names the file and the reason, and a commit step should replace close and return text naming anything it could not publish. I would still check ResultFiles to confirm this. A stopped run also commits, because it should publish what it wrote.

BulkEnd gets a resultFileError flag. The GUI currently detects the open-failed caption by comparing the text to openFailedText, and it will also need to check this flag. With open returning its own error text, the FileKinds include is no longer needed here. The CLI test should make a folder named like the failure file. It should then expect exit code 1, a message naming that path with the "같은 이름의 폴더가 있습니다." reason, and the older success file unchanged.